Printing a chart, whether to a printer or to a PDF file, puts it on the page as a raster picture rather than drawing it directly. The printed result should be drawn straight onto the print device, with no embedded bitmap, so output stays sharp at the printer's resolution.

Today PrintChartPicture first renders the chart into a QImage with ChartImage, then hands that picture to PrintPicture. For a real printer and for the in-memory PDF that a print-to-file goes through, this means the page gets a bitmap. The test expects it: the PDF from printing should contain "/Subtype /Image". A chart rendered at screen size and then scaled to a high-resolution printer page is blurry, and the file is larger than it needs to be. The fix is to draw the chart itself onto the printer's paint device, through a PrintChart(printer, chart) call, instead of going through an image first.

The print-to-file path, which sets the page layout, resolution and title on the memory PDF, keeps working. It just calls PrintChart in place of PrintPicture. The test should then expect no image object in the printed PDF, while still expecting a valid "%PDF" header and no errors. PrintToFileNeedsNoPrinter switches to PrintChart too.

Saving pictures changes in the same way. It draws through WriteChartPicture with a format and a scale taken from names like "@2x.png", and the benchmarks show that SVG output is drawn as shapes. So drawing the chart onto whatever device it is given is probably the shared path. I still need to check that nothing else calls PrintPicture or ChartImage for printing.